The disk-full save check does not use a real full disk. The test disk replaces the real write step with a fake that writes half the bytes and reports ENOSPC. I want the failure shown on a genuinely full filesystem. It must cover the previous file, the unsaved mark and leftover temporary files.

Today the test disk, FaultyReportFileSystem, has two hooks. One is listError, which fails the folder listing. The other is writeErrno, which overrides WriteBytes to write half the bytes into the QSaveFile and return the chosen errno. The "disk full" case in AFailedSaveLeavesThePreviousFileUntouched sets ENOSPC through that hook and expects error 61. Because the fake supplies the errno itself, the test only proves that the code handles what the fake returns. It does not prove that the real write and commit notice a full disk.

I'll test the disk-full case on a small filesystem that the test fills up, and skip it when one cannot be mounted. With that in place, the writeErrno field, the WriteBytes override and the QSaveFile include go. So does the disk-full case with its writeErrno reset. The listError hook stays, and the class comment shrinks to match. Whether ReportFileSystem still needs WriteBytes to be virtual needs a look. The new test should pin down five things: the save fails, exactly one prompt shows the message for 61, the old bytes are unchanged, IsDirty stays true, and the small disk's entries are the same as before the save.